The record history window is hard to read. It shows raw column names such as FID or HUMAN_ID wherever the field-label repository has no label. It shows coded values as stored, for example "7" where the record's own window shows "Брат" and a check box shows ticked or not. Its title names the table and the key instead of the record the user picked.

The history should name columns and values the way the grid the user opened it from does, and the title should describe the record. The window should also take keyboard focus when it opens, so that Esc closes it, and it should have a visible Close button. The change-history window should also come to the front when opened.

Today TfrmRecordHistory is built from a database, a table name and a key. Its grid shows FIELD_LABEL, OLD_VALUE and NEW_VALUE straight from the history query. FIELD_LABEL comes from the field-label repository. When the repository has nothing, the label apparently equals the column name itself. The values are whatever was stored. ShowFor only calls show(), so the new dialog may not get the keyboard, and there is no button to close it. The title is "История записи: table key". The user cannot tell which column changed or what "7" meant without knowing the schema.

The knowledge needed is already in the grid the user came from. Its dataset's fields carry display labels. Lookup fields know their key field and their lookup dataset. Columns carry titles, plus KeyList/PickList pairs or check-box keys. So I gather that once, in a NamesOf(grid) function, into a small struct: column → label, column → (stored value → text), and a text for the record. I pass that struct into the dialog. Doing it at open time is cheaper and more faithful than querying the schema or re-running lookups per history row. The struct defaults to empty, so other callers keep the old behaviour. For the record text I reuse the grid's CurrentRecordText, which is also used for the delete question, so the title reads like "История записи «Брат, …»".

Matching history rows to grid fields needs care. History rows carry the update table's column name. A data field can be aliased, so I use originName when the relation is empty or equals the UpdateTableName, and the field name otherwise. A lookup field is keyed by its keyFields, since the key column is what was stored. Lookups with multi-field keys (containing ';') are skipped, both on the grid side and on the lookup side. I also skip a lookup dataset that is inactive or lacks the key or result field. The order matters: dataset labels first, then grid column titles on top. A title equal to the field name adds nothing. A single-column key with no display label becomes "Номер записи". For check-box columns, the first key maps to "да" and the second to "нет". Otherwise keys pair with picks up to the shorter list. Stored lookup keys are normalised with KeyValueText so they compare to the history's text values.

In the dialog I add calculated fields FIELD_TEXT, OLD_TEXT and NEW_TEXT, filled in OnCalcFields. The repository label stays in charge when it differs from the column name. Only when it equals the column name do I fall back to the grid's label. Values fall back to themselves when unmapped. The grid then shows these fields, and labelFields learns their captions so the exported headers stay readable. The lambda captures the names by move, so the dialog owns them.

For usability, ShowFor raises and activates the window and focuses its grid, so Esc reaches QDialog::reject at once. A QDialogButtonBox with a Close button labelled "Закрыть" also calls reject. The change-history window gets raise and activateWindow too. The header needs QHash and the struct declaration, and the constructor takes the names parameter last.

A test should post a family member with a coded relation, for example 7, and open the history from that grid. The title should start with the record text. FID should read "Номер записи" and HUMAN_ID "Сотрудник". HUMAN_ID's new value is not a coded one, so it should stay the plain id. The relation column should show "Брат" and never "7". No column's label should be left as its raw name.